The async service source pulls in a POSIX-only networking header and does raw sockaddr handling inline when adopting an external socket. This keeps the file from building on platforms that lack that header, such as Windows. The service should build and behave the same on every supported platform. An external socket should still report its local and peer IPv4 address and port. The platform-specific socket details should live with the other per-platform async code.

Today Service::OpenExternalSocket fills ctx->m_address and ctx->m_peer itself. It calls uv_tcp_getsockname and uv_tcp_getpeername into a sockaddr_storage. It checks for AF_INET, then copies sin_addr.s_addr and the ntohs'd sin_port. That needs the netinet/in.h include, which is the only reason the file depends on a POSIX header. The file already has a platform header, AsyncLookupPlatform.h, that holds per-platform lookup code. I want to turn it into a broader AsyncServicePlatform.h and give it one helper: async::GetTcpAddress(uv_tcp_t*, bool peer, ip&, port&). Each platform implementation can then include the right socket headers (winsock on Windows, netinet on POSIX). I could add #ifdef blocks here instead, but that spreads platform conditionals into the shared service file. A single helper with a peer flag avoids duplicating the local and peer paths.

The helper has to keep the current behaviour exactly. The ip stays in network byte order, the port is converted to host order, and the outputs are left untouched when the call fails or the family is not AF_INET, so defaults persist. Every existing includer of the old lookup header needs updating, and the build files probably need the renamed platform sources. A test should adopt a connected loopback TCP socket and check that both the local and peer ip and port match what was bound. A second test should adopt an unconnected socket and check that the peer address stays at its default.